A run whose lines jump between the days of a month now stages most of its day tables, because a batch writes straight into only the first six tables and stages the rest. A few dozen tables are written faster straight, so the threshold should be much higher, and only runs spread over a year should stage. The batch-staging test in the local database suite must keep exercising staging under the higher threshold, and its view check should read the staged record the way the writer's duplicate check does.

Raising kDirectMembers from 6 to 32 quietly breaks ABatchOverManyTablesStagesItsRecordsAsIfStored. It hard-codes ten tables, which was enough to pass a threshold of six. At 32 every table would be written straight, and the assertion that the last table's file still holds the old stored count would no longer prove that anything was staged. So the table count should come from the constant itself, kDirectMembers + 2. Then the test follows any later tuning instead of going stale again.

With more than thirty tables the names have to stay distinct and well formed. The current pattern puts 10 + i into a fixed "TR0206" prefix. I am changing it to "TR02" + (10 + i) + "02". For the counts this threshold gives, 10 + i stays two digits, so every name keeps the same length.

The view check is weak as it stands: it counts through a literal-string select by Scalar. What matters in practice is the writer's duplicate check. That check reads the table with parameters and ReadBeforeWrite intent, so I want the test to open a db::Query that way, with a text card number and an encoded time. It should expect one record, and then assert that the last table's file is still untouched. The read must see the staged record without flushing it to the file early. Probably a plain read could trigger such a flush, and this pins down that the writer's path does not. I am also moving this check after the two unique-key EXPECT_THROW appends, so the staged and stored duplicates are rejected first. The rest of the round, the key search and the commit or undo, stays the same. The fault tests in another file also change to spread runs over forty days so that staging is still exercised there.